A loaded module carries syntax trees, types and type info, but no SSA form. The snapshot can hold an SSA section, yet consumers have no way to reach the decoded SSA program or the SSA package for each loaded package. Analyses that need SSA should get it straight from the loaded module.

Right now `LoadedModule` owns the arena, the `TypeGraph` and the module list. Each `Package` points at its `types::Package` and, for root packages, its `types::Info`. There is nowhere to keep SSA. I want the module to own the whole `ssa::Program` through a `unique_ptr`, with its contents held in the same `Arena`, matching how `TypeGraph` keeps its objects there. Each `Package` then gets a non-owning `const ssa::Package* SsaPkg` next to `TypesInfo`. The program is optional, because a snapshot may have no SSA section, so both default to nullptr, and so does `SsaPkg` for any package that had no SSA built.

The snapshot reader needs a decoder that reads the SSA section against the syntax and the type decoder. It should fill in `SsaPkg` on each package and hand the program over once reading is done, after imports are resolved. Tests should check three things. A snapshot with SSA gives a non-null `SsaProg` and `SsaPkg` on its packages. One without SSA leaves both null. Packages without built SSA stay null.